The command line's writer hints how far the erased flash after an image in a dump runs, but the web build has no way to ask this. The web UI should be able to learn the same room, computed the same way, without writing anything.

Today ErasedAfter sits in an anonymous namespace in the image-writing code. It takes a TImageTarget and uses FindOther to walk 0xFF bytes in 256 KiB pieces. A wasm entry point can't reach it, and it depends on a writer target that the web side has no reason to build. So I am moving kErased, FindOther and ErasedAfter into the scan module, where blank-run reading already fits, and giving ErasedAfter a plain (file, from, size) signature. OpenTarget then calls it with t->old, t->end and t->oldSize. The behaviour is unchanged: from is returned when it is at or past size, or when a read fails.

rv_room opens the path, gets its size with FileInfoOf and returns {"end":N}. It falls back to imageEnd when the open or the stat fails. It still closes the file on every path, so CloseFile has to accept kNoHandle; I need to check that. The header needs a matching declaration. The test should pin down several cases: nothing after the image, a non-FF byte straight after it, a run stopping at the first other byte, and runs crossing piece boundaries up to the end of the file.